Several source and test files have drifted from the project's formatting style. There are hand-wrapped lambdas and argument lists, deeply indented blocks inside lambdas, misaligned trailing comments, out-of-order includes and an empty function body spread over two lines. Bring them back in line with the formatter so that later changes show only real edits and the formatting check stays quiet. Nothing should behave differently.

In this test file, the Fixture builds a StatusBarController with an inline StatusBarController::Callbacks whose three lambdas are broken across lines with a hanging indent. Those lambdas request showPreferences, request quit, and record popUpMenu while keeping the popped entries and the chosen callback. Further down, a call to setDialogs with MenuDialogs::standard aligns its three arguments under the opening parenthesis. Both layouts are plausibly how the formatter wants them under the project's column limit, but they are not what it produces. I plan to run the project's formatter rather than hand-adjust the lines, because that is what keeps them stable. The formatter aligns the callbacks under the opening brace and breaks the standard call after its parenthesis.

The same pass touches other files in the same way. It flattens the explainMissingWindows and popUpMenu lambdas in main, realigns the Alert comments, sorts QPainter before QPalette, collapses an empty chooseFolder body, and rewraps setMenu, Notify and a QVERIFY2. I expect every edit to be whitespace or ordering only. A careful reread should check that no token moves between statements, and in particular that each capture list and the std::move of chosen stay as they are. The existing tests are the check: they should build and pass unchanged. That covers the rule of one question of a kind at a time, with asked plus folders equal to 1, and the notification text check. No new test is needed, because behaviour does not change.